The DB-aware spin edits only come in an integer flavour, so a float field such as a price has no spin control. Please add TZYMDBFloatSpinEdit. It should wrap the float edit and step the value within Min..Max using Step and PageStep. It needs the usual arrows, wrap, button repeat and up/down events. Comparisons with the bounds must use the value as shown at DecimalPlaces. Otherwise floating-point noise, such as 0.1+0.2 against a Max of 0.3, gives a step that changes nothing visible instead of wrapping. It has to be registered for streaming like the others.

Today TZYMDBBaseSpinEdit does everything for the integer case in one place. Its registration publishes the frame properties and then Arrows, BlankWhenZero, FlatEdit, FlatSpinBtns, Interval and the OnUpClick/OnDownClick events inline. Its Move holds a switch over TMove that calls SpinTarget<Int64> with FStep or FPageStep, negated for Down and PageDown, and jumps to FMax or FMin for ToTop and ToBottom. Both pieces are generic in spirit, but they are written against this one class.

A float version cannot just derive from TZYMDBBaseSpinEdit, because that class's bounds are Integer and it steps in Int64. So the new class sits beside it, directly on TZYMDbSpinFrame. Copying the publishing and the move switch a second time would let the two drift apart. Instead I lift the shared published properties and events into a PublishSpinProperties template, with the frame default width passed in. I also lift the switch into a static MoveTarget template on the frame. The template takes the value type and the same end-equality callable that SpinTarget already takes. The integer Move becomes a single call. MoveTarget<Int64> with the Step and PageStep parameters typed Int64 still negates in 64 bits, so it keeps the overflow guard that -Int64{FStep} gave.

The heart of the float class is comparing as shown. SameShown scales both numbers by 10^DecimalPlaces divided by the edit's Scale, rounds them, and compares. Clamped pulls the value to a bound only if it lies outside and does not already show as that bound. That way a value displayed as Max is left untouched, with no write and no edit state. Move passes SameShown to MoveTarget so that wrapping triggers from a shown end. A step that lands on something showing as an end is snapped to the exact end, so the stored value does not carry the noise forward. WriteValue writes only on a real change, which keeps the dataset out of edit state needlessly.

Bounds need care. Changing Max or Min re-clamps a held non-null value. A bound that crosses the other one drags it along, which keeps FMin no greater than FMax for the std::clamp in SetValue. Min and Max are published with no Default, so they are always stored. They are published before anything that brings in a value, so that a streamed value lands in its own range. ExitStep brings a non-null value into range and leaves a null value alone. The constructor goes through the frame with AutoInitialize on a TZYMDbFloatEdit, right-justified, and hooks focus. The colour, DecimalPlaces and FullAccuracy defaults are taken from the existing edit classes rather than restated.

Apart from this file, the header has to declare the class, the two templates, and constants for width, step and bounds. The class has to be added to the runtime registration list next to TZYMDBIntSpinEdit.

Tests should cover a table of key presses. That means up and down by fractional steps, overshoot landing on either end, wrapping only when exactly at an end and only with Wrap on, page steps, Ctrl+PageUp/PageDown to the ends, and Ctrl+Down doing nothing, with the field written on leaving. They should also check that the buttons step, repeat while held and put the dataset into dsEdit with the events firing in order. Typing a value then stepping must step from the typed value, and a typed out-of-range value must come back into range on exit.